In the planner window, pressing Return does not reliably act on the focused control. When a button has keyboard focus, Return should press that button. Otherwise, for example in the password field, Return should act as the normal Enter does and attempt the login. Keyboard-only users need both to work.

The new test pins down the expected behaviour. With the window shown and the fake date set, pressing Return on TodayBtn should behave like a click: the calendar Cald lands on today's date and no confirmation box is raised. Pressing Return in Edit2 with no user name entered should go through the normal Enter path, and the login attempt should be refused with exactly one message, "Bad Password !". That the Return handling probably lives in one key handler that treats every Return the same, ignoring which button has focus, is my guess; I still need to confirm it in the window's event code.

My plan is to check in the Return handling whether focus is on a button. If it is, I click that button. If not, I fall back to the existing Enter behaviour. This is better than letting Qt's default-button mechanism decide, because the fallback must stay the same for text fields. Edge cases I need to keep in mind: Enter on the keypad is probably handled the same way, and a disabled focused button should not trigger. The test asserts on boxes->asked() being empty, so the Today action must not raise a prompt.